The watchdog keep-alive test triggers its refusal box with an entry order that does not match a fresh start: it stores an undervoltage (VUV) limit first, then types a lower overvoltage (VOV) value. It should store VOV first, then enter a VUV above it in the VUV box. The check that five keep-alives, and nothing else of the tick, go out while the box is open must stay unchanged.

Right now AMessageBoxDoesNotStopTheWatchdogKeepAlive stores 4.2 in the VUV box (Text2[0]) with Enter, types 1 into the VOV box (Text2[1]), and later presses Enter there inside the pump delivery. It expects the box text "VUV must be less than VOV". That sequence sets VUV before any VOV is stored, which probably no longer matches how the limits are validated or entered from a fresh start. The refusal then comes from the VOV side, while the text blames VUV. I reorder it: store 4.2 in Text2[1] as VOV first, type 5 in Text2[0], and press Enter in the VUV box during delivery. A VUV of 5 V above a stored VOV of 4.2 V is then the clear case for that exact message.

I keep the rest the same: the same expected text, five "> MSxS40S07X" keep-alives at one per 600 ms while the box is open, and whileOpen.size() equal to 5. The message is still asserted exactly, so the test still checks which rule fired. Whether code elsewhere changed how the VOV box reports its own refusal still needs a look.